Nothing checks a book for print problems before it is ordered or exported as a PDF, so mistakes only show up once the book is printed. The main window should offer a Check Book command on its own, and should run the same check before an order or a PDF is started.

The main window header declares the Book menu handlers and owns helpers like BookExports through a unique_ptr. It has no place for a book check. I add a forward-declared BookChecks, an onBookCheckTriggered slot for the new Check Book... menu item, and a Checks() accessor that the order and PDF paths can use. I make mChecks a raw pointer parented to the window, not a unique_ptr like mExports. That is probably because it is a QObject built on *mBookView, and its dialog should go away with the widgets. BookExports, by contrast, has to go before the widgets its windows use, which is why it is a unique_ptr. The accessor dereferences mChecks, so it must only be called after CreateChildren.

The order and PDF handlers need to ask LetGoOn() before they start. For the PDF, I skip the check when a PDF job is already running, so a second click does not ask again. The hooks probably gain a reviewProblems callback too. Tests should confirm that a declined review stops both the order and the PDF, and that a clean book goes straight through.